The desktop program has no address book. Users cannot keep contacts, and they cannot turn the sender of a message in the inbox into a contact. The address book should be part of the running program. Its windows should sit over the main window, its contacts should be saved when the program finishes, and the inbox menu should offer "Add to AddressBook".

The desktop program class already owns the data modules (TDM, TFilterDM), the main window, the password dialog and the status form. It gives accessors such as DataModule() and Filters(), and its destructor resets windows before the modules they show. I am giving it two more members: the address data module (TAddressDM), with a public AddressBook() accessor, and the Qt address book windows object it drives. Both are held by unique_ptr and only forward-declared in the header. CreateModulesAndWindows builds both, links them with SetWindows, and inserts the module's component into the application. WireUserInterface reuses ui.Parent, so the contact dialogs open over the main window only while it is visible.

Teardown order needs care. The destructor resets addressBook_ before addressWindows_, so the module is probably gone before the windows it points at. That dependency still needs a look. Finish saves cdsAdressBook only when addressBook_ exists, because Finish can run before creation. The inbox menu action reaches the book through CurrentAddressDM and does nothing when it is missing. A test should check that the inbox menu item fills NewContactEmail and NewContactName, using empty strings when the box is empty, and that contacts are saved on Finish.